The import benchmarks report misleading times. Import now does work on more than one core, and the timing measures only the main thread's CPU. The 256 MiB and 1 GiB import benchmarks should report wall-clock time, so that improvements to import speed show up as real speedups.

The benchmark file registers BM_ComputeLimit256MiB, BM_ImportAndFinish256MiB and BM_PeakMemoryImport1GiB with fixed iteration counts and millisecond units. Google Benchmark's default reported time is CPU time on the benchmark thread. Verification in verify_copy now hashes chunk i on a std::async thread while chunk i + 1 is read and decrypted. With that overlap, the calling thread's CPU time no longer reflects what a user waits for. It can only look better than reality, because part of the work leaves the main thread. finish_import also skips the second full decryption by returning inspection_from(*written, "valid"). Wall time is what a user feels for both changes.

I am adding UseRealTime() to those three registrations and leaving the iteration counts unchanged. BM_ReadChunkEncoded reads a single chunk, probably on one thread, so its CPU-time reporting with MinTime(0.5) still fits. Measuring manually inside the loop would be more than this needs. No tests change. The benchmark output should simply report real time for the three import benchmarks.